The texture decoder tests cover well-formed TGA, BMP, JPEG and PLT files and a few specific faults. Nothing checks arbitrary damage, such as a file cut off at any byte or a header byte set to an extreme value. For each format I want a test that feeds the decoder every truncation of a good file and many single-byte header changes. For each one the decoder must either decode or refuse with the usual file error naming the file. It must never read outside the bytes it was given, so that an address-sanitizer build catches any overrun.

Today DecodeTexture takes a string_view, a type string such as "TGA", "BMP", "JPG" or "PLT", a name, and an optional model palette pointer. When it refuses input it throws EFileError. The existing cases each build one valid or deliberately broken file and check the result. That covers the faults someone thought of, but not the general property that no input, however mangled, makes a decoder step past the end of its buffer. A header field such as width, height, bit depth or an offset that is read without checking it against the real size is the likely cause of any such read. Truncation exposes the same kind of fault in pixel and run-length loops.

I want one value-parameterised suite, not a hand-written test per format. Each sample carries a display name, the type string, a factory producing the good bytes from the existing builders (Tga24, demo::MakeTgaWith, testdata::BuildBmp, EncodeJpeg, BuildPlt), and the number of leading bytes worth mutating. That is 18 for TGA, 54 for BMP, 24 for PLT, and a generous 700 for JPEG, whose marker segments come before the scan. The variants matter: run-length TGA, top-down 32-bit TGA and top-down BMP take different code paths from the plain ones. The palette passed is built from kModelPaletteRows so PLT decodes get past the palette lookup.

For the mutations I try each header byte set to 0x00, 0x01, 0x7F, 0x80 and 0xFF. Those values cover the zero, small, sign-boundary and maximum cases that usually break size arithmetic. For truncation I try every length from zero up to one short of the full size. The bound on the mutated bytes is the smaller of the file size and the header size, so a short JPEG never indexes past its own bytes.

The detail that makes the test meaningful is the buffer. A substring of a std::string sits in a buffer with a terminator and often spare room past its bytes, so an overrun would land in valid memory. I copy each input into a fresh heap array and pass a view of exactly the input's length. That makes any read more than one byte past the end hit memory the address sanitizer flags. The array is one byte larger than the input; it still needs a look whether that extra byte hides an off-by-one read. Catching only EFileError is deliberate: any other exception type escapes and fails the test. I need memory for make_unique, and the test names come from the sample's Name field.